When the development player reloads a changed scene, it builds it even if it asks for runaway counts such as millions of dots. render, texture and capture already refuse such scenes. The reload should refuse them in the same way, naming the file and line and pointing to --no-limits, and the previous scene should keep playing.

The scene-building commands listed for --no-limits are texture, mesh, render, capture and sheet. play is not among them, and the usage text names only texture, mesh, render and capture. So a scene edited during live reload to something like TEX_DOTS with a huge count probably gets built as-is, and the player may stall. I'll add play to SCENE_BUILDING so it takes --no-limits. I'll treat an over-limit reload the same way the player already treats a compile error: report it, return true from reloadIfChanged and keep the last good scene. The alternative is a separate failure path, but the player's existing error handling already keeps the old scene playing. I'll also bring the usage text up to date, and the render, sheet and capture help.

The test starts on a red scene and seeks to 8.0. It then rewrites the file so that TEX_DOTS count=268435440 sits on line 2 and reloads. It checks four things: that reloadIfChanged returns true, that error() contains the path followed by ":2: TEX_DOTS", that it mentions --no-limits, and that red still plays at 8.0.